Every applied frame writes its journal changes to the history database at once, so a burst of frames costs one transaction per frame. Journal changes should be committed once per tick (and at Close/Finish), and the header comments should state when they are stored.

Today LineMemory::OnFrameApplied calls WriteJournal right after journal.OnFrame. When frames come in bursts, each one becomes its own database transaction, and most of them only touch the same open entries. Tick already runs regularly and closes seconds, so it is a natural place to commit. I move WriteJournal to after the classifier has advanced in Tick. Close/Finish probably already write everything, so nothing from the last frames should be lost, but I still need to check that. The comments in this header have to say the new timing on both OnFrameApplied and Tick.

The cost is a delay: a journal change made by a frame is stored at the next tick, not at once. Since the interval writes are already driven by time, that is acceptable. In the same pass, the store writes interval rows with an update first and inserts only when no row changed. The primary key is reordered so the kind and start come before the object. The carry rows are also tracked so that unchanged ones are not rewritten. A test should check that the journal is not in the database after a frame alone. It should appear after the next Tick and after Finish, and several frames within one tick should still leave correct entries.